The tests for the shutdown prompt split one function's behaviour across two small tests: one for the choice picked in the dialog, and one for a dialog that ends without any button being pressed. Both are about what the prompt returns. I want them read and run as a single test named for both facts, so the suite has fewer, fuller tests per function while keeping every check.

Today `AskReturnsTheChoiceOfTheModalDialog` presses 'l' in the modal and expects `kExitWithoutSaving`. A separate `EndingWithoutAButtonAnswersReturn` calls `test::EnsureApplication()` again, then loops over three ways to end the dialog from outside: `hide()`, `done(Accepted)` and `done(Rejected)`. Each iteration declares its own `answer` and expects `kReturn`. I'll fold the loop into the first test and rename that test so the name covers both outcomes. The explanatory comment moves with the loop, and the second application setup goes away. I'm doing the same kind of merge for the track-list helper tests elsewhere.

Since `answer` now already exists from the first half, I reuse it. I reset it to 0 at the top of each iteration rather than redeclare it. Otherwise an iteration in which `Ask` never assigns would inherit the previous value: `kExitWithoutSaving` on the first pass, or `kReturn` from an earlier ending. That could make a broken case pass. The test should still pin down both facts unchanged: the button choice comes back, and each of the three button-less endings yields `kReturn`, never a shut-down.